When a quick-form assignment targets a scalar in the routine's frame, the store looks the local variable up a second time, even though finding the target's address has just done that same lookup. Storing should reuse what the first lookup found, so this common assignment does not pay for the lookup twice.

Today QuickTargetAt takes only an address. For a local target it calls Data->LocalPlace, which resolves the variable to a descriptor index and then keeps only the stack address. Later, QuickStore calls QuickStoreLocal, which probably goes back through StoreLocal and resolves the variable again. A quick form runs nothing between finding the target and storing into it, so the descriptor found the first time is still valid at store time.

I'll have QuickTargetAt fill in the whole PlanTarget. PlanTarget gets a Descriptor field, where 0 means "find it again". LocalPlace gets an optional descriptor out-pointer that defaults to nullptr, so its other callers stay unchanged. I'll add StoreLocalAt, which encodes the accumulator at the descriptor's stack offset and marks the variable assigned. It refuses descriptor 0, an index at or past DescriptorCount, a zero width, and bytes that run past the stack. I'm not changing QuickFieldAt, and the field path leaves Descriptor at 0. The other path in RunQuick, QuickElementAt, also leaves it untouched, so QuickStore's fallback to QuickStoreLocal still covers those cases. That holds only if Descriptor starts at 0 for every run, and whether a reused PlanTarget resets it still needs a look. Tests should check that a local gets the stored value and is marked assigned, and that field and global targets behave as before.